The parser and JSON writer code, like the nearby converter, tests and fuzz target, is formatted by hand and inconsistently. Some lines run well past the column width used elsewhere. Several if/else chains are packed onto single lines with several statements in each, and argument wrapping varies from place to place. This makes the code harder to read and review, and any later pass of the formatter would bury real edits in whitespace noise. I want these files brought into line with the project's automatic formatting, with no change at all to what the code does.

In this file, the condition in `SkipSpace` is wrapped at an odd point. In the UTF-8 decoding part of `LineParser`, the lead-byte classification is an if/else-if chain with each branch written on one line: it sets `cp` and `extra`, or sets the "invalid UTF-8" error and returns `std::nullopt`. The continuation-byte check is crammed the same way. In `JsonWriter::String`, the overlong, surrogate and out-of-range test against `kMin` is a single very long line. The `default` case of the escape switch, in contrast, spreads two short statements over three lines. None of this is a bug. It is just unlike the formatter's output.

I'd rather run the formatter over every affected file than touch up each spot by hand. Hand fixes would drift again, and running the tool leaves a consistent baseline, so later changes show only real edits. That is why the same pass also covers the CP936 table builder and the `ConvertInBlocks` lambda in the GBK encoder, the wide-text tests, and the fuzz target. It also explains the one spot in this file that gets shorter rather than longer: the formatter puts short case labels such as `default` on a single line, and I accept that instead of fighting the tool.

What I have to watch is that the reflow changes nothing in meaning. The if/else chain must keep its branch order and its final else, which sets "invalid UTF-8" and returns. Each branch's two assignments must stay together inside their braces. The `valid = false` under the long condition stays a single statement without braces, so it still attaches to that `if` and not to the following `if (!valid)`. In the GBK lambda, the reindented body must still return `i`, and `release_read` must remain the last argument to `ConvertInBlocks`.

Since behaviour should be identical, no new test is needed. The existing wide-text tests and the fuzz round trip through `ParseScriptLine` and `JsonWriter::String` should pass unchanged, and I'll run them to confirm. If the project has a format check in its build, it is probably worth making sure these files now pass it, so the layout stays fixed from here on.